The compile driver's tests have taken on work that belongs to smaller pieces. Some check how the assembler's success line is recognised, some check which output file names a build script gets, and one checks that files are not left half-written. When one of those pieces changes, the driver tests fail far from the cause, and the same rule ends up tested in two places. The driver tests should cover only what the driver decides. The output-name rule should be checked once, as a pure path rule, next to the other build-path tests, with its existing cases kept.

The driver test fixture now holds three tests that are not about the driver. SuccessLineAnywhereCounts feeds two report texts through a full Compile and expects Written, so it is really testing how the success line is found in the report. The AssemblerReport tests already have a SuccessLine test. I should confirm that it covers a success line after other text, with leading spaces, and followed by a warning count, before I drop the driver copy. ChosenScriptNameGivesFourDifferentOutputs calls compiler::BuildPaths::OutputsOf directly and only uses the fixture's temp dir as a prefix. It needs no driver at all. FilesAreWrittenWhole checks that no ".XXXXXX" temp names are left behind and that test.asm is replaced. That is a property of whatever writes the files, so it probably belongs with that writer's own tests, and I need to check it is covered there.

For the output names, I am not copying the driver test over as it is. I am merging it with the existing BuildPaths cases into one table-driven test, OutputsAlwaysDiffer. Each row gives a script path and its expected hex and map. Each row also checks that hex, object, eeprom, map and the script itself make five distinct names in a std::set. The rows keep the older cases: a ".bat" in a folder name must not be treated as the extension, a script with no extension, "build.bat", and an upper-case "X.HEX" that has to become "X.HEX.hex" rather than collide. Absolute literal paths like "/d/..." are enough because OutputsOf is pure. The old check of the object and eeprom suffixes becomes weaker, since the table only spells out hex and map. The five-distinct check keeps some guard on them.

The <set> include moves from the driver test file to the report/paths test file with the test. The FolderAndBase test is dropped as well. I should make sure FolderOf, BaseOf and WithoutTrailingSlash are still exercised, either through the remaining tests or elsewhere.